Two things in the rules report are missing. For a set the program discretized itself, the note says a value equal to a bound lies in the interval above it. But the labels print each bound rounded, so a value sitting on a printed bound may in fact belong to the interval on the other side. The note should say so and give the largest rounding.

The second gap is for logistic networks with too many input states to read one by one. The rules are then only a step reading. The report should say this, give how many states there were, and name the one set the agreement count covers.

Today `IntervalRulesNote` is given only the features, `normalised`, `upperBoundsHold` and `discretizedSet`. For discretized labels it states the a <= x < b convention and ends with "; _b is open below and a_ above". It never compares the numbers printed in the labels with the cut points that produced them. When a label prints 0.33 for a cut at 0.3333…, the note's claim that a value equal to a bound goes above it is misleading. To fix this I need the real bounds, so I add a `labelBounds` parameter holding one vector of cut points per feature. It defaults to empty in the header, which leaves existing callers unchanged. `RulesNote` fills it from `HeldIntervalBounds` only when the set is the program's own discretization.

I put the measure in its own function, `LabelBoundsRounding`, so tests can call it too. It skips silent features, features already read as intervals, and features that are not `Discretized`. For the rest it collects the numbers printed in the lower and upper label texts from `LabelledIntervals`, dropping empty ends and anything `TryStrToFloat` rejects. It then takes, for each cut point, the distance to the nearest printed number, and returns the largest of these. I use the nearest printed number rather than pairing by position because open ends print nothing and labels like a_b_c share bounds, so positions do not line up. A feature with no printed numbers adds nothing, and the loop stops at whichever of `features` or `labelBounds` is shorter. The clause is added only when the result is above 0. It is formatted with `TextNotBelow`, so the stated margin is never smaller than the real one.

The second note, `TooManyStatesNote`, is built as a string because it embeds the state count, the `limit` and the counted set's name. The count is the product of slots over the features, so it can grow huge. Below 1e15 I print it as an integer through `std::int64_t`, which needs `<cstdint>`; above that I use `FloatToStrDigits` with 3 digits. Other files also change. `StateRules` has to report the product when it gives up, multiplying the remaining features' slot counts. `ThreeLayerRules` stores that in `StepReadStates`. `RulesReadingNotes` returns this note alongside `kLogisticRulesNote`, and the header gains both declarations.

Tests should match the rounding clause exactly, with the same figure both times it appears. They should check that every held cut point lies within the stated rounding of some printed bound, and that the figure is no coarser than needed. They should also check that labels which print their bounds exactly produce the note with no clause. For the other note, a test should confirm that it names the limit and the counted set, and that a count at or above 1e15 prints in the short form.